The "My Gifts" screen's visible text is hard-coded Chinese. That covers its title, the "activation code copied to clipboard" message, the gift validity line and the activation-code label. None of it follows the app's chosen language, so in a non-Chinese session this screen still shows Chinese. These strings should be translatable like the rest of the profile screens, so the whole app can be localized consistently.

MyGiftVC builds every user-facing string with QStringLiteral. That happens in setTitle, in the copyClick message, in validityLine's "礼包有效期：" prefix, and in codeLine, which uses a file-scope constant CodeLabel. Because none of these go through tr(), no translation can ever replace them. I'm converting each one to tr(), the same way the sibling screens (MineVC, BondPhoneVC, ChangePsdVC, SuggestVC and others) are being converted, so the translation tooling can extract them all. The constant matters most. A namespace-scope QString is built during static initialization, before any translator is installed, and tr() isn't reachable there anyway. So I'm moving the label into codeLine as a local computed on each call. The translated text then reflects whatever language is active at that moment.

The edge case is in codeLine. ToolClass::labelColor takes the full text, the card length, and the label length, which it probably uses to decide where the colored span starts. Since a translation can change the label's length, that length has to come from the translated label. It can't come from the Chinese original, or the highlight would land in the wrong place. The empty-date branch in validityLine stays as it is. A test should pin codeLine's offset argument to the label actually used, and check that validityLine still returns an empty string for a blank or whitespace-only date.